Several safety and source-fault tests set up their sandbox files with long runs of single write calls, which buries the shape of each scenario. The cleanup safety test also plants an ordinary dated backup folder holding an old file, so its expected trash list mixes a plain backup in with the cases it is meant to guard: a name that would climb out as path text, and links to outside data. I want these setups shorter, and the cleanup test to check only the trashing of link entries and the sparing of what they point to.

Today the cleanup test in SafetyRules writes YearlyData/a.txt and victim/precious.txt, then makes a folder whose single native name is 2010-09-01 followed by backslash-dotdot segments ending in victim. It writes outside/kept.txt and links 2010-09-02 to that folder, writes outside.txt and links 2010-09-03.zip to it, and also writes 2010-09-04   10.00/old.txt. After a run with /K=0 it expects the trash to hold 2010-09-02, 2010-09-03.zip and 2010-09-04   10.00, and it checks that the victim file, the odd-named folder and both outside targets still exist. The third trash entry is just a normal backup being pruned. It proves nothing about names or links, and it makes the expectation harder to read.

I will drop that folder and its file so the expected trash list becomes the two link entries. The kept checks stay as they are. Because the fixture files no longer depend on the order of folder and link creation, I can write all four of them (the source file, the victim file and the two outside targets) in one loop over a list of paths before building the odd folder and the links. The links still point at paths that exist when they are made. The same loop form suits the zip password test's two YearlyData files. In another file, the SourceFaults test that keeps a target or zip work folder out of the source walk has paired src and tmp writes that take the same form.

I am not adding a new helper. A brace list of const char* fed to box.write is enough and keeps every path visible where it is used. What the cleanup test must still pin down is that the run exits cleanly with no output, that exactly the two links are trashed, and that nothing they name or point to is touched.